Files that a save reserves, by taking a unique name or creating a new file, can be tracked in two ways. One gives back only a recorded identity and closes the file. The other keeps the file open. Cleanup ("remove it only if it is still mine") works only from the recorded identity, so callers can check and remove a file they no longer hold. I want a single way: a reserved file stays held by whoever reserved it. That holder can tell whether a path still names its file and can remove the file only in that case. The identity-only forms should go.

Today CreateNewFile and TakeUniqueFileName each come in two forms. One takes a CHeldFile and leaves the new file open in it. The other takes a FileIdentity: the FileIdentity form of CreateNewFile creates through a temporary CHeldFile, copies its Identity() and lets it close. TakeUniqueFileName reaches both through a TakeUniqueFileNameAs template. RemoveFileIfSame takes a path and a FileIdentity. It removes the path only when the identity is valid and IdentityOf(path) compares equal. So the usual cleanup path runs on a file nobody has open any more.

That gap is what bothers me. Once the descriptor is closed, the identity is only a number pair taken from stat. If our file disappears and something else lands at the path, the comparison could probably match a different file whose identity was reused. Keeping the file open in CHeldFile avoids that, and it also leaves one shape of API instead of two parallel ones. So I am dropping the FileIdentity overloads of CreateNewFile and TakeUniqueFileName and removing RemoveFileIfSame. Its job moves onto the holder: CHeldFile gets IsAt(path) and RemoveIfAt(path), answered against the open descriptor. I keep FileIdentity and CHeldFile::Identity(), since the held-file checks probably still compare through them. Without the template, TakeUniqueFileName becomes a direct function on CHeldFile. The empty anonymous namespace it leaves behind could go too.

The behaviour to keep is unchanged otherwise. An empty CHeldFile never removes anything. When another program renames its own file over ours, RemoveIfAt returns false and their contents stay. When nothing can be created in the folder, TakeUniqueFileName still returns the name untaken and the holder reports nothing held. With several takers at once, each must still get a distinct name other than the existing one, and each file must be empty.

Every other caller that passed a FileIdentity to CreateNewFile or TakeUniqueFileName, or called RemoveFileIfSame, needs moving to a CHeldFile. That means keeping the holder alive as long as the cleanup might run. Those callers still need a look, and so does how long they hold descriptors.

In the tests, the concurrent-takers case switches to CHeldFile: each holder reports Held() and IsAt its returned name, and the failing-folder case reports not held. The removal test becomes RemoveIfAtTest. It keeps the rename-over case and the empty-holder case. Its last step used to build an identity from the replacing file's path and remove it. A holder cannot be built from a path, so instead I create a fresh file, remove it through its own holder, and check that the path is gone.